A window's preview of the puzzle picture does not know when the game's picture changes. It cannot redraw after a drawing ends, and after New or Open it still shows the previous puzzle's picture. The preview should follow the document: told on every drawing, and empty for a new or opened puzzle.

Today TVornicGame owns a TDrawMetaFile but gives no signal when its content changes, so a window has to guess when to repaint. New and LoadFromBytes resize the image but leave the old recording in place, so the previous puzzle's picture survives. I want the metafile itself to tell when EndDraw or a new Clear gives it content, but not the inner closes of Restart. Then the game forwards that from its constructor to a callback a window can set. Hooking it at the metafile rather than in each drawing routine means DrawGrid and ShowWord need no extra calls. The destructor should drop the listener first, since whoever listened may already be gone. A clear-picture step then goes into New and into loading.

While I'm here, Form is a misleading name: its only use in this file is the caption. I'll rename it to CaptionWindow and the Init parameter to Window. I'll also pull the open dialog and file-type peek out as free functions. Tests should pin down the count of notifications: one per outermost EndDraw, none for Restart, one for Clear. At game level they should check one per DrawGrid and ShowWord, and that Open and New each notify and leave the picture empty.